The engine's type for the values one pattern slot holds (its steps plus direction, speed, size and start) is named `Pattern`, which reads like the whole user-facing idea of a pattern. The name should say plainly that it is one slot's contents, with behaviour unchanged.

Today `StepWindow::of` takes a `const Pattern&` and builds the window from `setting::startStep` over `values[Pattern::startValue]` and `setting::stepCount` over `values[Pattern::sizeValue]`. Nothing is broken. But "pattern" already means several things here: pattern slots, pattern keys and chains. The engine type is just the array of per-slot values, indexed by `stepValue`, `directionValue`, `speedValue`, `sizeValue` and `startValue`, and naming it after that role makes readers stop confusing it with the musical idea.

I considered keeping `Pattern` as an alias beside the new name. I rejected it because two names for one type would keep the ambiguity alive. So I rename the type and its header outright, and update every include and qualified use: this header, `ParameterFacts`, and the tests. Accessors such as `getPatternSlots`, `pattern (slot)` and `setPattern` keep their names for now. One test file has its own local struct named `Pattern`, so its engine uses are written as `trellix::...` there, and I should check they don't collide. Behaviour does not change, so the existing `ParameterTable` test, which checks that each ID maps to its slot value and that the count equals `numValues`, should still pass with only its names updated.